Workflow runs started from a session are not shown today. Their agent transcripts live under the session's workflows directory, and the tool result that started each run is never linked to it. A session's workflow runs and their agents should be listed, each run anchored to the message that launched it, so they show up next to ordinary sub-agents.

Right now `TVLLineParser::parse` looks at `toolUseResult` and creates the per-message `Extra` only when it holds an `agentId`. That agent id is then stored, and the first tool_result's tool_use_id is picked up from the content items. A tool call that starts a workflow returns a `runId` rather than an `agentId`, so those lines get no `Extra` at all. As a result nothing can tie a workflow run back to the message that started it. The fix is to read both keys and allocate `Extra` when either one is present. Each field is filled only if its key exists, so a result that has both keys keeps both values. Because the tool_use_id lookup sits in the same branch, runId-only lines get it as well.

The other pieces come with this. `Extra` and `TVLMessage` need a `toolUseResultRunId` field and an accessor. Session loading has to read the agents under the workflows directory. The index reader has to classify those files as sub-agents. Sub-agent titles should come from the meta file when one exists. A test should show that a run is anchored to the launching user message (`u-1`) and that its agents are listed.